When a search is stopped partway through an iteration, before the first root move's re-search finishes, the engine falls back to the previous iteration's line. That loses information. If a different move has already failed high in the current iteration, it is the better answer, but the engine neither reports it nor plays it. The final info output and bestmove should reflect that move, with its score reported as a UCI lower bound. A GUI can then show that the score is a bound rather than exact, and the engine plays the move it just found to be stronger.

In the deepening loop, a stop with `completed == 0` and a legal move available simply breaks. `searched` then still holds the previous iteration's PV, and nothing more is printed. In the modern search, though, the root move list may already have been reordered during this iteration. A move that failed high is moved to the front and its `previous_score` and `pv` are set, and then it is re-searched. If the stop lands during that re-search, the fail-high result is thrown away. `Report_modern` already handles a related case: a line that was cut before it was searched is tagged " upperbound". But `Report_modern_line` only takes a bool `upper`, so it cannot express a lower bound.

I'll generalise that parameter to a `const char* bound` suffix (nullptr for an exact score, " upperbound" or " lowerbound" otherwise). This beats adding a second bool, because the two bounds are mutually exclusive and the text is all that differs. The existing callers just pass the string or nullptr. The empty-PV path keeps passing nothing.

Then I'll add a helper that looks at root[0] after the stop. It reports only when the move at the front differs from the first move of the last completed line, and when `previous_score` is not `-modern_infinite`, meaning it really was scored this iteration. It prints that line as depth `d` with " lowerbound" and returns true. The caller in `Deepening` then replaces `searched` with root[0]'s pv, so bestmove follows. I guard on `m` and `any_searched`, because without a previous completed line there is nothing to compare against. An empty `last_line` also returns false rather than reading moves[0].

Edge cases I need to watch. If the same move stays first, nothing changes, which is correct: its score just rises and the old line stands. With `count == 0` the helper reports nothing. The mate output from the helper is discarded, which is probably fine since we break right away. I should confirm that root[0].pv really holds the fail-high PV at that point, and that `previous_score` is updated on fail-high rather than only on completion. That needs a look in the root search code. The node count uses the same `state.nodes_before + helpers_after` expression, and it needs a look that helpers_after is already up to date at the stop.

A test should stop a search (by node or time limit) right after a non-first root move fails high at a new depth. It should then check that the last info line carries "lowerbound" with that move first in the PV, and that bestmove is that move. A second test should check that a stop with no fail-high keeps the old line, and that the upperbound tagging in multipv output is unchanged.